The tree view and list view classes are exported from the library, but every colour, flag and appearance setting they store lives directly in the public class, and most getters are inline. So adding, removing or reordering a stored setting changes the size and layout of an exported class, and every application built against the library must be recompiled. The wanted outcome is that these views' internal state can change without affecting their exported layout or client binaries. Their public interface stays the same: same getters and setters, same default values, same behaviour.

Right now TAdvTreeView stores fBorderColor, fColor, fStrokeColor, fColumns, fNodes and a raw fHeader pointer as ordinary members. TAdvListView stores fItemHeight, the owner-draw flags, six colours, fHeader and fDelegate the same way. Getters such as BorderColor(), ItemHeight() or the appearance accessors are defined inline in the header, and so is SetStrokeColor. That means client code compiles both the member offsets and sizeof of each class into itself. Any change to what these views remember is a binary break for everyone who uses the exported QZ8_EXPORT classes.

I plan to move the stored state into a private class per view, declared only forward in the header and held through a std::unique_ptr. The pager in the same set gets the same treatment. The header then keeps one pointer-sized member per view, and that member's size does not change as fields come and go. The inline getters become out-of-line definitions in the source, beside the private class, so no client inlines an offset. I considered two alternatives. Qt's own d-pointer machinery builds on private Qt headers, which I don't want to depend on. Reserved padding only postpones the problem. A plain forward-declared class with unique_ptr is the simplest option that fully decouples the layout.

Because unique_ptr needs a complete type where it is destroyed, each view needs a destructor declared in the header and defaulted in the source after the private class is defined. Otherwise the implicit destructor would be generated inline in client code against an incomplete type. The constructors change as well. fTreePart is created in the initialiser list right after the QTreeWidget base, and the header view is then created in the body and stored in it. The list view's constructor needs the same: make its private part first, then its header and delegate. The pointer fields default to nullptr in the private class so there is never an uninitialised read.

I also need to check ownership. fHeader and fDelegate stay non-owning raw pointers, because Qt's parent–child mechanism deletes them. The private part is destroyed with the view's members, after its destructor body and before QTreeWidget's destructor deletes the children, and it never deletes anything itself, so there is no double free. The QObject base already makes the views non-copyable, so unique_ptr being move-only costs nothing.

Other code has to follow. Every out-of-line setter, such as SetColor, SetItemHeight or SetHeaderOwnerDraw, and the paint or option code that reads the fields, must go through fTreePart or fListPart. The private template Apply(T& field, T value) stays in the header. Callers now pass references into the private part, which works unchanged. I also need to look at the Q_PROPERTY declarations of both views. Any property declared with MEMBER would no longer compile, and would need READ and WRITE accessors, as the pager's kept-only properties need.

Tests should pin down the unchanged behaviour:
- The defaults after construction are clBtnShadow, clWindow and clBtnShadow for the tree, and an ItemHeight of 0, owner-draw off, clBtnFace, clWindowText, clWindow, clHighlight and clHighlightText for the list.
- Each setter round-trips through its getter.
- The tree's header is a TStyledHeaderView with the last section stretched.
- ColumnsAppearance() and NodesAppearance() return the same object on repeated calls, and edits through them persist.
- Both views can be created and destroyed with and without a parent without crashing.